When an update is killed partway through, or interrupted with Ctrl-C, the staged "jorvanteli-update-<pid>" file stays beside the executable for good. A later update should clear out such leftovers. Files that belong to updates still running must be left alone.

The POSIX platform file only offers current_exe, process_id and the clock. Nothing in it can tell whether another process is still alive. The update code names each staged file after the pid that created it. So the cleanup of stale files needs a way to ask whether that pid still exists. I'll add process_exists(pid) using kill with signal 0.

A success means the process exists. An error other than ESRCH (for example EPERM, which means we may not signal it) also counts as existing, so a file is never deleted when in doubt. Pid 0 would signal our own process group, so it returns false. Any value above the numeric_limits<pid_t>::max() bound would wrap when cast, so it returns false too. That needs the <signal.h> and <limits> includes and a declaration in the header.

Tests should check that our own pid reports true and 0 reports false. A value above the pid_t max should also report false. Checking a recently exited child's pid reporting false may be racy with pid reuse, so that one needs a careful look.